Runtime errors and explicit program exits always end the whole process. That rules out running compiled programs in-process, for example from a test harness or an embedding host. The host needs a way to learn the exit code and take control before the process terminates.

Right now RunError runs the registered run-error hook once, guarded by g_in_error, flushes stdout, and calls std::exit. ExitProcess flushes and calls std::exit too. Nothing between the flush and the exit lets a host step in. I'll add a second optional hook with its own setter, called with the exit code after the flush, so output is already out. If the hook returns, std::exit still runs, so current behaviour is unchanged when no hook is set. I chose a separate hook over reusing the run-error hook because normal exits must be covered as well, and the run-error hook only fires once.

In RunError I clear g_in_error before calling the exit hook. A host that longjmps or throws out of the hook can then run another program and still get run-error reporting. The Windows platform file needs the same change, and the shared header needs the ExitHook type and setter. Since RunError is reached from OnSignal, what a hook may safely do there needs a look. A test should pin down that the hook receives the code from both paths, and that a second RunError after recovery fires the run-error hook again.